The restore-from-files tests only check one script's statement splitting against the standard client. Nothing checks that switching the session's sql_mode to NO_BACKSLASH_ESCAPES partway through a script changes how the rest of the script is read. A script can make that switch in several ways: a plain SET with a quoted variable name, SET @@session.sql_mode, a PREPARE/EXECUTE pair, or EXECUTE IMMEDIATE. Each of these should be covered. For every one, in every buffer mode, the restore should produce the same rows as the standard client: a string ending in a backslash is taken literally, and the next statement still runs.

The existing test SplitsStatementsAsTheStandardClientDoes does two things inline. First it replays forms.sql into a scratch database with the standard client and checks the rows of t (id, v). Then it loops over buffer modes 0, 1 and 2. For each mode it creates a fresh scratch database, sets BUFFER_MODE to the mode and BUFFER_SIZE to 2, restores UseFile plus the entry with the ini whose nReadBufferKB was set to 1 before the loop, and expects no failure and the same rows. That sequence is exactly what a sql_mode test needs too, so copying it a second time would be the wrong move.

I'll lift it into a protected fixture method, ExpectTheClientAndEveryBufferModeGive(name, expected). It keeps the same client check using ASSERT_EQ and the same per-mode loop, with the SCOPED_TRACE naming the buffer mode. The splitting test then shrinks to building its expected rows and calling the helper on "forms.sql", so its behaviour does not change. The ASSERTs inside the helper return from the helper, not from the test. That is acceptable here: a client mismatch still fails the test, and the buffer-mode part is skipped, as it was before.

The new case is about where a reader must stop and re-read. Once NO_BACKSLASH_ESCAPES is set, 'a\' is a complete string whose value ends in a backslash. If the restore keeps tokenizing with backslash escapes on, it reads \' as an escaped quote. The string then runs on into the next INSERT, and the split goes wrong. The mode change has to end the batch, and the text after it must be read in the new mode. So the script is a CREATE TABLE, then the setter, then two INSERTs on one line: (1, 'a\') and (2, 'b'). The expected rows are {1, "a\"} and {2, "b"}. Putting both INSERTs on one line is deliberate. If the first string swallowed the second statement, row 2 would go missing or the row values would be wrong.

The setters I want covered are a backquoted SET `sql_mode`=, SET @@session.`sql_mode`=, PREPARE s FROM 'SET sql_mode=''…''' followed by EXECUTE s, and EXECUTE IMMEDIATE with the doubled-quote literal. The prepared forms are the tricky edge. The mode name sits inside a string literal, and the mode only changes when the EXECUTE runs, not when PREPARE is parsed. Whether the restore's detection handles all four forms needs a look in the reading code. If it doesn't, this test will expose that, and the detection must be extended alongside it.

Each setter runs in its own loop iteration under a SCOPED_TRACE with the setter text. Each iteration rewrites mode.sql with WriteWholeFile and calls the helper. Scratch databases are made per call, so iterations don't interfere. The small read buffer and BUFFER_SIZE of 2 push statement and group boundaries around the setter. That is where a stale mode would most likely survive into the next batch.

The test should pin two things: the standard client accepts each script and yields the two rows, which guards the expectation itself, and every buffer mode restores without failure and yields the identical rows. The C++ literal needs care. 'a\\' in source is a single backslash in the file, and "a\\" in the expected row is likewise one backslash.